When the documentation markup uses the key command with a key written out directly, such as Ctrl+O, F5, Enter or a single letter, the doc generator warns that the action is missing. It does this because it only knows how to look the word up as an action name. Writing a literal key is legitimate and is shown as written, so these warnings are false alarms. They bury the real ones, where an action's name is misspelled. Only genuine missing-action cases should be warned about.

Right now `key` reads a word and looks up `word + ".key"` in `interfaceTables()`. If nothing comes back and `in.warnings` is set, it calls `warnMissingAction`. Either way it puts the accelerator, or the word itself when there is none, in bold. So a literal key already renders correctly. The only problem is the warning: every literal key gets reported as a missing action, because the check doesn't tell "unknown action" apart from "not an action at all".

I'd rather not drop the warning or make authors use a different command for literal keys. The warning is still the useful way to catch misspelled action names. Instead I'll add a predicate that recognises a written-out key, and skip the warning when it matches. It covers several cases. A single character counts, like a letter or a symbol. Anything containing '+' is taken as a combination. Function keys F0 to F99 match a small anchored regex. I'll also keep a fixed set of named keys, with common aliases such as Del/Delete, PgUp/PageUp and Esc/Escape. This needs QRegularExpression and QSet includes, and I'll make both objects static so they aren't rebuilt on each call.

There are edge cases. A real action name that happens to be one character or contains '+' would lose its warning. That seems unlikely and acceptable. Lowercase names like "ctrl" are not in the set, so they still warn. The lookup still runs first, so an action whose name matches a key name keeps its accelerator. Tests should check that Ctrl+O, F5, F12, Enter and "A" produce no warning and render as written. A misspelled action name should still warn, and a known action should still render its accelerator.